At every SteamVR exit, the relay ignores the runtime's quit request and stays connected. SteamVR then waits for it and kills it, possibly while it holds the pose lock. The relay should acknowledge the quit and disconnect. It should then keep running until its server has actually ended, and exit with code 0 and the usual exit message.

Today the relay only checks the server with HasServerProcessEnded. On POSIX that is a zero-timeout poll on the server's handle, and it suits a loop that also runs OpenVR passes. Once the relay answers VREvent_Quit and calls VR_Shutdown, it has no passes left to run, but it still must not end before its server does. So I need a blocking wait. I am adding it to the POSIX and Windows implementations and declaring it in the shared header. On POSIX it polls the handle with no timeout and retries on EINTR. On any other poll error it returns rather than spinning, so the caller goes on as if the server had ended. On Windows it is WaitForSingleObject with INFINITE.

Calling HasServerProcessEnded in a loop would also work, but with a valid handle that loop is pure busy-waiting. The one case with nothing to block on is old kernels, where handle is negative. There I fall back to checking every 10 ms and rely on HasServerProcessEnded's own handling of that case, which still needs a look. The test should pin down several things. Decoy events are consumed and not mistaken for a quit. The quit is acknowledged and the relay is not killed. The relay is still alive right after the quit. Once the server goes, the relay exits 0 with the expected lines, one shutdown and no calls to OpenVR after it.